The text captions on several generated toolbar icons are much too small to read: the label under the relief glyph, the "XYZ" caption on the point-cloud glyph, and the "PLY"/"STL" captions on the mesh glyphs. They look tiny next to the full-tile labels such as "OPT" and "1:1". These captions should be drawn at a size comparable to those full-tile labels, so the icons stay legible at small sizes.

In the drawing code, `word` takes a painter, a rectangle, the text and a size factor. The full-tile icons pass the whole square `all` with factors around 0.3 to 0.34, and they look right. The relief, XYZ, PLY and STL glyphs instead pass a strip along the bottom: 0.38s high starting at 0.6s for relief, and 0.4s high starting at 0.55s for the others. They still use similar factors, 0.3 and 0.28. The shrinking suggests that `word` scales the font from the rectangle it is given, probably its height, rather than from the icon size. A factor of about 0.3 of a strip that is 0.4s high gives text near 0.12s, roughly half the size of the full-tile labels. I should confirm that in `word` before relying on it.

I can fix this at the call sites by roughly doubling the factors, to 0.62 for relief and 0.6 for the XYZ/PLY/STL captions. That puts the text near 0.24s, close to the full-tile 0.3s, while it still fits inside its strip. Changing `word` to scale from the icon size would also change every full-tile caller, so adjusting these three calls keeps the fix small. The risk is overflow: three-letter captions, and any longer relief `label`, must still fit the strip width at the larger size. That depends on whether `word` also shrinks text to fit the width, which needs a look. A check should render these glyphs at a small icon size and confirm the captions stay inside their rectangles without clipping.